The ammonia model tests restate the implementation instead of checking behaviour. One test rebuilds the ancillary straight lines between 132.2 °C and the critical temperature from their own coefficients (113.294, 0.3174, 249.361, and so on), so it fails on any retuning and catches nothing a real error would cause. Another repeats, for ammonia only, a critical-point end check that belongs with the other fluids. I want the ammonia tests to keep only what is ammonia-specific and meaningful: that the curved vapour-pressure equation meets its straight line within the ancillary's accuracy.

Today the ammonia model file has two tests about the ancillary equations. AncillaryLinesEndAtTheReportedCriticalPoint checks that Pse(Tc_) equals Pc_ and that dsle and dsve both reach 224.5 kg/m3 at Tc_. It also checks that Pse just below Tc_Max_ is within 2e-3 of Pse at Tc_Max_. SaturationAboveTheIterationLimitUsesTheAncillaryLines evaluates PsatT and DTX at 132.3 °C and compares them with exact expressions built from the start values and slopes of the lines. That second test is a copy of the code's constants. A deliberate refit would break it, and it would pass whenever the copy and the code agree, even if both are wrong.

The end-point check is sound, but it is not specific to ammonia. It should sit, once, in the ancillary lines test that covers every fluid. I expect that file, ancillary_lines_test, to hold the end-point check for all fluids; I still need to confirm it covers ammonia's Pc_ and its 224.5 density before I drop the local copy. The same cleanup runs through the other fluids. The R32 branch-switch test and the shared CheckBranches helper, which restate start values, go away. The library's ordered function-list test goes too. The R32 vapour-density check and the oxygen density-factor check are rewritten as properties.

What stays for ammonia is the continuity check. Pse at Tc_Max_ - 1e-9 must be within 2e-3 of Pse at Tc_Max_, so the curved equation and the straight line meet at the branch point. I rename the test to say that and reword its comment to point at where the end is checked. That leaves one EXPECT_NEAR that checks a real property of the model rather than its coefficients.